The main window and the startup splash (the About box) show no program icon today; the title bar and the splash's picture slot are blank or fall back to a generic icon. Both should show Lumaset's own icon, so the program is recognisable at launch and in the window list.

Today nothing gives the main window or the AboutBox shown as a splash a window icon, and the splash's "Picture1" label probably carries no pixmap either. The icon should come from one place built into the program rather than a loose file path, so I am adding a static MainWindow::ProgramIcon() that returns a QIcon. That way the window, the AboutBox and its picture label all draw from the same source. Making it static matters because the splash can be set up without needing the window instance. I also need a forward declaration of QIcon in the header, and the icon resource has to be wired into the build.

The test starts the window and checks that windowIcon().pixmap(32) is not null. It then walks QApplication::topLevelWidgets() to find an AboutBox and checks its icon and the Picture1 pixmap. It also asserts that a splash was actually found, so the test cannot pass just because no splash is there. A null pixmap is the failure I expect if the resource fails to load.